The language walk test opens Qt's file dialog with nothing listed in it. Because of that it never checks how a file entry's kind reads in the chosen language. A Czech run could therefore show "Folder" in the file dialog's details and the test would still pass. The walk should list an entry and prove that its kind is translated, without tripping over parts that follow the test machine's own locale.

Right now walkTheProgram builds a non-native QFileDialog on the test directory and filters it to "*.pdf". The point of the filter is that nothing gets listed, since file sizes and dates come out in the test's own locale, not the program's. The result is that the dialog shows no rows at all. The "Kind" column of the detail view, which is where Qt's file system model puts its translated type names, is never rendered and never compared. I want a single entry whose kind is fixed and whose size doesn't vary. A folder fits: its kind is "Folder", or "Složka" in Czech, and the name filter doesn't hide directories. So I'll create a folder named "Obrázek" inside dir before the dialog opens, and switch the view to QFileDialog::Detail so the kind actually gets drawn.

The date column would still leak the machine's locale. I'll look up the dialog's QTreeView and hide column 3, which is probably the modified date. I'm assuming the size column shows nothing for a folder, and that should be confirmed on a real run. Other files could get listed without the filter, so I'll keep the pdf filter in place. The test table then needs a new row that expects "Složka" and rejects "Folder", the same way the Qt's buttons row does with "Storno" and "Cancel". Last, QTreeView has to be included.